A download's progress reaches 100 % as soon as its last byte arrives, before the file is actually saved. The download window treats 100 % as finished, so a batch can look complete while the save is still pending or even fails. Progress should show 100 % only after the file has been saved.

In onReceived, I compute progress as received_ * 100 / contentLength_ and store it on current_. When received_ reaches contentLength_, that value is already 100, and only after that does publishFile() run. The window's tick counts a batch as finished at 100 %, so there is a window, probably a visible one, where an item reads 100 % but is not saved yet. If publishFile() fails, the item reads 100 % and then goes to Failed. The fix is to cap the streamed percentage at 99. Only when saved is true do I set state to Done and progress to 100, and I still call finish afterwards.

I could instead have the window check state rather than progress, but that logic lives outside this function and needs a look, so the cap is the narrower change. Setting Done before finish is probably harmless, since finish also sets Done, but I should confirm it does not compare the old state. A test should pin down that progress stays at 99 while publishFile is pending, reaches 100 only after a successful save, and never reaches 100 when the save fails.